The demo window falls short in several places. Its about links point to web pages, not to the README and library guide that come with the program. The preview has only a "Fit" check box and no fixed zoom levels. Save and Copy cannot add the standard quiet zones. A refused property value falls back to the part typed before the mistake. Print parameters are checked only at print time. A saved window size can come back larger than the screen. Users also want a command-line equivalent of the shown symbol, a sequence dialog, and the option to type a symbology name or alias.

Right now the window has a single `chkFit` check box that switches between fitting the view and natural size. That state is saved under `window/fit`. The about line links to web addresses. Save and Copy build the symbol without any choice of quiet zones. Print parameters are read only when printing starts, through `ReadPrintParameters`, which names the offending row. A property typed key by key keeps the last text that was in range, so typing "200" into Module leaves "20" behind. Saved geometry is restored as stored, and I suspect nothing checks it against the screen, so a size saved on a larger monitor can open partly off screen.

I'm replacing `chkFit` with a zoom combo box `cmbZoom` offering Fit, 100 %, 200 % and 400 %, stored under a new zoom key. A combo box extends better than a second check box. It keeps one control and one setting, and "Fit" can map to the preview's own fit value. It is reached through its label's buddy so Alt+Z works. The mnemonics of every button and of the new `chkQuietZones` still have to stay unique. The preview at a factor needs `RenderPicture`, which returns a null image when the enlarged bitmap cannot be made. Probably that is when it would pass `MaxWindowBitmapPixels`, matching how `PictureSize` and `BitmapAllowed` already guard the bitmap.

Save, Copy and the new command-line text all need the same symbol built from the grid with the chosen quiet zones. So I'm adding one `GridSymbol` that returns nullptr with a reason, and `QuietZones` to read the check box, rather than repeating the setup three times. `CommandLine` builds the stavora-cli invocation that writes symbol.png. The command-line and sequence dialogs run through a `RunDialog` hook that defaults to exec(). This follows the pattern of `ChooseSaveFile` and `ConfirmPrint`, so tests can drive the dialogs without blocking.

For the about links I'm adding a free `LocalDocument` that returns a file URL. It prefers the installed documentation directory. When run from a build, it falls back to the source tree, where the README sits at the top and the other documents under docs/. Keeping it outside the class lets tests and the dialogs use it.

Edit handling gets stricter. When Enter follows a refused value, the cell returns to the value from before the edit, so Module goes back to 50 and not the partial "20". That is `PropertyEditFinished`. A lone sign must still stay in the cell while typing. Print parameters are checked as they are typed (`PrintParameterChange`). A refused one gives way at the end of the edit to the last text that row accepted, kept in `FGoodPrintRows` with one entry per print parameter. The chooser accepts typed text, and `ChooseTypedSymbology` maps a display name or alias to a symbology, or posts a notice. `KeepOnScreen` runs after restoring settings. If no screen shows the saved geometry whole, the window falls back to a default size that fits. The `QDialog` forward declaration follows from `RunDialog`, and the `QUrl` include from `LocalDocument`.

The tests need several updates. The accelerator test must cover the two new buttons and the quiet-zones box, with the zoom label giving Alt+Z. The restart test should set 200 % and expect both the combo text and a preview zoom of 2 to come back. It should use a size the offscreen screen shows whole, so `KeepOnScreen` leaves it alone. The Module case should expect 50. The large-symbol test should start at 100 %, then reach Fit from the keyboard with Alt+Z and Home, and expect a scale below 1.